Opening a layer file is slow and memory-heavy because each block builds the state of every cell up front. A block can hold about 170,000 cells, while a program that draws a view usually touches only a few hundred of them. Opening should cost roughly the bytes of the block's stored cell table and no more. A cell should still come into existence the first time it is asked for, and callers should see the same cells, with the same locations and the same empty-cell rule, as they do today.

Right now ReadHeader reads the cell table into a temporary vector of sizes followed by offsets. It then allocates m_cells as one CLayerCell per grid cell and calls SetLocation on each. Any cell whose size or offset is negative, or whose extent runs past the member, becomes empty. The whole per-cell state is paid at open even though most cells are never drawn. I want to keep the table itself, since that is exactly the bytes being read, and build cells later, and I also need to keep member->size so the bounds check can run afterwards.

Making cells one at a time would need a flag or a pointer per cell, and that brings the overhead back. So I group them into pages of 256 cells. m_pages becomes an array of null page pointers, and a page is built from the saved table the first time any of its cells is asked for. The last page is short, holding m_cellCount minus its first index. GetCell keeps its bounds check and goes through CellAt, and the const overload has to be able to build pages too. That is why the page array is mutable: building a page changes nothing a caller can observe. DrawWindow's load-all loop should call CellAt instead of indexing m_cells. Unloading or freeing should touch only pages that already exist and must not build new ones, so I add a ForEachMadeCell visitor. UnloadCells and the other places that walk m_cells still need a look. Free must reset m_table and m_memberSize as well.

Tests should check that cells at page edges get the right size and offset, including index 255, index 256 and the last cell of a short page. They should check that out-of-member entries still come back empty, that out-of-range indices return null, and that unloading does not build pages. A benchmark comparing the cost of opening against a plain read of the same header bytes would show whether opening now costs about one read of those bytes.